In the document viewer's left toolbar, switching from one side panel to another makes the page beside it jump. Each panel opens at its own width, and a width the user set by dragging the panel's edge is forgotten. Dragging also has no upper limit. The width the user last chose should carry over to whichever panel opens next, so the page stays where it is. Dragging should keep the panel within sensible limits.

Right now showPanel only calls setMinimumWidth(kPanelMinimumWidth) on the panel it opens. The panel's real width then depends on its own size hint, so the outline, attachments and thumbnails panels each open at a different width and the page moves. While resizing, mouseMoveEvent calls setMinimumWidth on each panel with the distance from the panel's left edge to the pointer. That value is never stored, so the next panel never sees it. It has no floor or ceiling, so the pointer can shrink a panel below 200 or stretch it as far as the window allows. I will keep one shared width on the toolbar, m_panelWidth, starting at 260. The drag clamps it with qBound between the 200 minimum and a new 600 maximum. Both the drag and showPanel apply it with setFixedWidth. A minimum width alone would still let a panel grow past the stored value, and that growth is exactly what moves the page.

Pinning the width can cost a pixel or so of drawing room, so the thumbnail test's check should probably accept kWidth - 1. The existing drag test still passes, because setFixedWidth also sets minimumWidth. I will extend that test: widen the outline panel, open attachments, and check that its width equals the widened width.